Converting between GBK and UTF-8 is slow on mostly-ASCII text such as addresses, paths and command lines, because every byte, ASCII included, goes through the general converter. The conversion functions and the GBK and UTF-8 validity checks should copy ASCII through cheaply. Their results must stay exactly the same, including for broken pairs and GBK pairs whose second byte is ASCII.

Today GbkToUtf8, Utf8ToGbk, IsValidGbk and CanEncodeAsGbk each pass the whole input to Convert with a substitution of "?". iconv is slow even for plain ASCII. Both encodings share ASCII, so I want to copy ASCII runs as they are and send only the runs of high bytes to Convert. The catch is GBK. The second byte of a pair can be below 0x80, as in 0x81 0x40 ('@'). If I split the text at every ASCII byte, that pair would break in two. So when the source is GBK, a byte of 0x81 or more steps over two bytes, and the run end is clamped to the input size. 0x80 stands alone, since it is the euro sign in this code page. From UTF-8, every high byte steps by one, because continuation bytes are never ASCII.

The test has to pin down several things. Mixed text keeps its ASCII and its pairs intact, and a pair with an '@' trail byte still converts to one character. For a lead byte followed by a newline, I expect iconv to replace only the lead with "?" and then convert the newline normally; that is what the test should confirm. A lone 0xFF at the end becomes "?", IsValidGbk rejects a broken pair, truncated or stray UTF-8 bytes between ASCII become "?" without eating their neighbours, and empty input stays empty.